The fuzzer for qz.pitchtally only ever feeds the pitch outlet back into the left inlet. A pitch that arrives while a report is under way can therefore only land during the third and last send. A take-over of the reporting slot during the probability or average-amplitude send is never exercised. In that case the pool is full, slot 0 restarts and "too many events" is posted. The fuzzer should also drive feedback from those outlets. Its report check should accept a report that ends early, but only when a take-over of the reporting slot actually caused it, so real ordering bugs still fail.

Today, when feedback is chosen, the fuzz target wires outlet 0 (the pitch) to inlet 0, and maybe outlet 1 to inlet 1. Each report leaves as probability on outlet 2, then average amplitude on outlet 1, then pitch on outlet 0. So a fed-back pitch only arrives once the report's last value has gone. check_reports takes the values sent since the last check and demands they come in groups of three, in the order 2, 1, 0, with a probability in (0, 1] that is at least minproba.

A unit test elsewhere pins down that a restart of the reporting slot during any of the three sends ends the report right after the value whose delivery caused the restart. The fuzzer should reach those paths too. I'll pick the fed-back outlet at random from 0 to 2, keep it in a global g_route, and connect it to inlet 0. The optional amplitude loop from outlet 1 to inlet 1 stays as it is. The file's header comment then needs to say "one of its outlets" and mention the cut-short case.

Once the route can be outlet 2 or 1, the strict three-value grouping is wrong. I don't want to just relax it to "any prefix of 2, 1, 0", because that would let a real early exit or a dropped value pass unnoticed. The check has to tie a short report to its cause. In the fuzzer, with a single feedback route into the pitch inlet, the cause is a take-over. A pitch into a full pool restarts slot 0 and posts "too many events" during that value's delivery. So for each sent value I record the value of g_too_many at send time. For a probability, I also record which slot is reporting, meaning the slot whose active field equals 2. The outlet callback reads that through a global pointer g_x to the box's record. That pointer is set after creation and cleared on free, so the callback never reads a freed record.

The new rule: a report starts on outlet 2, and its probability passes the old bounds. It ends at the third value, or earlier at a value v for which three things hold. First, v went out on g_route. Second, the reporting slot is 0. Third, the too-many count rose between v and the next sent value; for the last value, the current g_too_many stands in for the next. Any other short report fails with a message naming the slot and the outlet it was cut after. A stop-then-pitch restart can't happen through feedback, since a float never sends "stop", so only the take-over needs modelling. The next report after a cut must again begin on outlet 2. When g_route is -1 the restart condition never holds and the old behaviour stays, full reports only. The no-feedback model comparison is untouched.

Edge cases. The count must come from before the send (captured in the Sent record), not after. And the comparison for a value uses the following value's snapshot, so a cut is credited only to the value during whose delivery the post happened. A take-over of slot 0 while some other slot reports does not justify a cut. I require slot == 0 for exactly that reason. If no slot shows active == 2 while a probability goes out, the slot stays -1 and any early end fails.

This is pinned down by the separate unit test RestartDuringEachSendEndsTheReportThere. It covers each outlet and both restart ways, with the exact sent counts, values, error lines and armed clocks. The fuzzer's job is then to keep the pool invariants and the clock count intact under random traffic, with any of the three outlets fed back.